The parallel passes of the PCA engine lose time and are harder to reason about than they should be. Each block of frames is split into one equal part per thread, and the reader that fetches the next block runs alongside them. When the scheduler pauses a compute thread mid-part to run the reader, every other thread sits idle at the end of the block waiting for it. The work should even out when one thread falls behind. The reader should get a core promptly, because every thread needs the next block. Results must still repeat exactly from run to run.

Today `run_parts` starts `parts - 1` fresh threads on every call and runs part 0 on the caller. It keeps one exception slot per part and rethrows the first one it finds once all the threads are joined. The Krylov pass uses it to cut each block into `centre.threads` equal slices of frames. Each slice after the first sums `x xᵀ q` into its own copy of `w` (the first sums into the basis itself), those copies are added into the basis at the end, and the squares are accumulated per part. The split is static, one slice per thread. Nothing limits how many threads are runnable at once, so the reader and all the compute threads compete for the cores.

That is the cause of the stall. With as many compute threads as cores plus a reader, the OS has to set one of them aside. Whichever slice it interrupts becomes the tail of the block, and the other threads finish and wait on the join. I want two things. First, a small counting object for the analysis's cores, so that a thread holds a core only while it works on a range, and the number of running threads never exceeds the core count. Second, finer ranges, `kRangesPerThread` (4) per core, handed out from an atomic counter so a thread that fell behind simply takes fewer of them. The reader should acquire a core as an urgent waiter. `acquire(true)` bumps `urgent_waiting_`, and ordinary waiters hold back while that count is nonzero. The reader's side of this lives in other code and I still need to wire it there.

Dynamic hand-out threatens reproducibility, so the range boundaries must depend only on the item count and the core count, never on which thread runs them. For sums I won't let threads accumulate into per-thread buffers; that would make the float order depend on timing. `share_sum` gives each range its own slot instead. Range 0 writes straight into `sum`, and the other slots are added in range order afterwards. The squares in `multiply` become one double per frame, summed in frame order, for the same reason. I'm keeping plain `std::thread` spawning per call rather than building a pool; the change is about scheduling fairness, not spawn cost.

Edge cases. When `items <= 0` nothing runs, and `share_sum` still zeroes `sum` first. With one core there is a single range and `run_ranges` runs it inline without touching the semaphore. Helpers number `min(count, ranges) - 1`, so a tiny job doesn't spawn idle threads. When a range throws, it must release its core, keep only the first exception under a mutex, and set `next = ranges` so no new ranges start. The rethrow happens only after every thread has joined. `release` bumps `free_` under the lock and then calls `notify_all`, so both urgent and ordinary waiters recheck.

Callers must change with it. `multiply` now shares its two products by rows of `x`, `t = xᵀ q` via `share_sum` and then `w += x t` via `share_range`, copying `t` into `z`. The exact solver's panel updates move to `share_range` too. `centre` needs a `Cores` pointer in place of the thread count. The header comment must now promise exact repetition and describe core holding.

Tests should pin down several things. Running the same pass twice, and under artificial thread delays, gives bit-identical `w`, `z` and total. `share_sum` sums correctly when items are fewer than ranges, and zeroes `sum` when items is zero. An exception from any range surfaces once, after all threads end, and leaves every core released. An urgent acquire is served before ordinary waiters that queued earlier.